The device page's key-function widgets, such as the remap, default and customize stack, now live in their own sub-form and no longer sit on the main device page form. The switch-by-device-key tests still reach them through the device page's ui(). As a result they no longer build, or they point at widgets that are not there. These tests check that the key panel follows a profile switch made from the keyboard, which is behaviour users depend on. They should keep covering it and reach each widget in the form that owns it.

Today tst_SwitchByDeviceKey::keyPanelFollowsASwitchByKey reaches toolButton_RemapKey, stackedWidget_Customize and page_Default through ui(), which is the device page's generated form. Those widgets have moved into a separate key-function area with its own generated form, ui_keyFunctionArea.h. So the test no longer compiles against the device page form. Other widgets the test uses, frame_Custom and stackedWidget_Tool, still seem to be on the device page form, because the sibling test files keep reaching them through ui().

The other test files I am updating in step, for device profiles, key functions and the full data folder, already use a shared test helper, areaForm<keyFunctionArea>(page()), from tests/common/devicePageAreas.h. I will use that helper here rather than add page accessors only for tests or call findChild by object name. It keeps type safety through the generated form class. It also means the tests share one way to find an area's widgets. I only need this file to include the helper header and ui_keyFunctionArea.h. Neither profile widgets nor ui_profileArea.h are used here.

The test's meaning must stay as it is. After clicking A, the remap button must be selected and the custom frame visible. After the S-key switch the frame must be hidden, nothing selected and the tool tab unchanged. Clicking A again must show page_Default in the customize stack for profile 2. Bindings must be read back through keyFunctions(). The assertions and the order they run in stay the same; only how each widget is looked up changes. If areaForm calls page() each time, it should return the live area of the current page, and I should check that. Otherwise a stale form could make the "not selected" check pass when it should fail.